An encoder that is busy writing a movie can still be judged stalled and stopped. Its output goes to a hidden pending file and only reaches the real name by rename once it is verified. The stall check, though, watches the real output name, which does not grow while the encoder runs. This affects both the single-output export and the streaming encoder. The growth of the file the encoder actually writes should count as a sign of life, so that slow but working encodes are not cut off.

In EncodeOutput the encoder is pointed at a hidden pending file: it writes result.pending.tempPath, and the final name is touched only by the rename of a good movie. Yet options.progressFiles is set to {output}, the final path. The stall watch set through encoderStallMs therefore sees no growth from the file being written. Only the report lines keep it alive. The streaming path has the same fault: EncoderRunOptions receives the outputs list, while the encoder writes hidden.writePaths, filled by HideOutputs. Both have to change together.

The fix I have in mind is to watch what is written: result.pending.tempPath in EncodeOutput, and hidden.writePaths passed into EncoderRunOptions. I rename that parameter to "written" so the intent is clear. Alongside this, CreatePendingFile, VerifyOutputMovie, CreateUnique and related helpers move from bool-plus-out-parameters and empty-string errors to Result and Status. The call sites here need to follow. EncodeOutput now takes the pending file from the Result and copies its reason into pendingError. It then decides whether to hide the output by whether tempPath is non-empty, not by the old combined condition. I assume reason() is empty on success; that needs a check. I also need to look at what happens to progressFiles when no pending file was made, because tempPath is then empty.

The verification message should stay the same: "the encoded movie is not right: " followed by the reason. A test should run an encoder that writes steadily but prints nothing for longer than the stall limit, and check that it is not stopped. Another should check that a truly silent, non-growing encoder is still stopped, in both the single and streaming paths.